When a frame range is cut from a video and its sound is copied, sound packets that wait for the picture deciding them pile up in memory. That picture is either the first picture of the range (for sound that may come before the range) or the picture that closes a range with an end. If that picture lies far away, for example an hour of sound between two pictures, everything read in between stays held. The sound's fate should be settled as soon as the container's interleaving makes the answer certain, so memory stays bounded on such inputs, files and pipes alike.

Today the media source only tells the range gate about pictures as they come out of the decoder. Until the deciding picture shows up, the gate cannot tell whether held sound lies before the range start and should be dropped, or before the range end and should be kept, so it holds all of it. The gate can settle this by time. Containers interleave their streams, so a picture that has not been read yet shows no earlier than some slack before the newest packet read. Sound further back than that bound is certainly before the deciding picture. That only holds for a picture whose packet has truly not been read. If the picture sits inside the decoder or is already decoded and waiting, its time could be anything, and the sound must keep waiting.

So the source has to tell the gate which picture index is the first one still unread. I count video packets sent to the decoder whose pictures have not come out yet, as video_pending_. It goes up on each Send and down, never below zero, on each picture received, on the assumption that one packet gives at most one picture. ResetState and RestartAfterSeek reset it, because a flush drops what is inside the decoder. Before each copied packet goes to the gate, I report frames_seen_, plus one if a frame is already held (have_frame_), plus video_pending_. While a seek is looking for where it lands, or after a seek by time (frames_counted_ false), the numbering is unknown, so I report INT64_MAX. That tells the gate nothing is known to be unread, and it keeps the old behaviour.

Tests should pin down three cases. Sound far before an unread first picture is dropped. Sound far before an unread closing picture goes out. Sound waits when the closing picture has already been read. An end-to-end run on a far-apart input should also check the picture and sound counts.